The record stream reader reports its outcome through a status enum of its own: Ok, NotRecords, TooLarge, CannotRead, Stopped. Each caller then translates that enum into yet another enum, as the import-file reader does with a switch. We want the stream reader's success or failure expressed in the project's shared result and failure vocabulary, so that callers can pass failures on unchanged instead of keeping parallel enums in step.

Today readRecordStream returns a struct holding a status, a record count that is meaningful only when the status is Ok, and an error string that is filled only for CannotRead. DeviceBuffer tracks the same things in an ending enum plus a QString. Upstream, readImportFile switches over every status to map it onto ImportOutcome's near-identical enum and clears the records on failure. That duplication is the real cost, and Platform::Result already carries a kind, a message and a detail. So I return Platform::Result<qsizetype> and map NotRecords to Parse, TooLarge to TooLarge, CannotRead to Io with the device's errorString as the detail, and Stopped to Cancelled.

The buffer's ending becomes an optional Failure, empty at a clean end. A buffer stop must still take precedence over a parse verdict, because a truncated read also fails the parse. readImportFile then forwards the failure directly, and RecordImport needs checking. Tests should pin each kind, the Io detail, and that the success value is the count of records in the whole file.